Reading an element's text duplicates logic that lives elsewhere. The code that finds an element's start and end places in the layout, and the code that bounds an offset to a paragraph's text, are each written out again by hand. The two copies can drift apart. They should share one definition so that reading an element's text and resolving a text location bound offsets the same way.

Right now ElementTextRange looks up the layout with LayoutOf, checks ElemIn, and finds the element in elemPos. F_ApiGetText repeats that lookup inline and then clamps the begin offset to 0..length and the end offset to 0..length+1 with std::clamp. ResolveTextLoc does the same bounding, but it also reads FV_OBJ_END_OFFSET as the last place. The text-call version does not handle that value, so the two differ quietly. I'll declare two shared helpers in this header. ElementTextPlaces returns a pointer to the pair of places, or nullptr, and hands back the layout through a reference. BoundedOffset takes a paragraph index, an offset and an allowEndMark flag.

With these in place, ResolveTextLoc, ElementTextRange and F_ApiGetText all call the shared helpers. The text-call file then no longer needs <algorithm>. One behaviour change follows for element reads: an offset equal to FV_OBJ_END_OFFSET now maps to the end place. A test should check that an element read still matches the range read at both ends. It should cover the end mark (length+1) on the end only, and it should check that a stale element fails with FE_BadObjId.